Loading and saving very large key-value files, up to a million groups, costs more time and memory than it should. Loading currently sets aside room for as many entries as the text has line breaks. That takes an extra pass over the text and one huge contiguous table, often bigger than the entries need. Saving builds each chunk in a growable byte array that can outgrow the requested chunk size. Both paths should do less copying and allocating. The saved bytes must stay exactly the same, and a failed write must still stop the save and report failure.

Today `KeyValueContent` keeps every entry in one `std::vector<KeyValueEntry>`. Before parsing, `ParseKeyValueText` reserves `text.count('\n') + 1` slots. That guess costs a full scan of the decoded text, and it is an upper bound rather than the real count. For a file of a million groups it becomes one very large allocation sized by line breaks instead of by entries. Dropping the reserve would only swap that for repeated regrowth, where each step copies every entry so far.

I want a table that grows without ever moving what it holds and without guessing ahead. Fixed blocks of 4096 entries (a shift of 12) do that. An index splits into a block number and an offset. `push_back` adds a fresh block only when the current ones are full, so at most one partly used block is wasted. The block pointers sit in a small vector, so regrowth copies pointers rather than entries. With this in place the newline count and the reserve in `ParseKeyValueText` can go. I keep the interface to `size()`, indexing and `push_back`. `appendEntry` is the one user of `back()` I know of: it already holds the new index in `at`, so it can index with that. Other users of `entries` probably only index and ask for the size, but I still need to check each caller for anything else a vector offers, such as iteration or `reserve`.

On the saving side, `SerializeKeyValueText` appends into a `QByteArray` reserved at `chunkSize + 256`. It flushes only after a whole section header or entry, once the size has reached `chunkSize`. A long value therefore pushes the array past its reservation and forces a reallocation. Every append also goes through QByteArray's size and detach checks. I would rather allocate one buffer of exactly `chunkSize` and `memcpy` each piece into it. When a piece does not fit, the buffer goes out first. If the piece is larger than the whole buffer, it goes straight to `put` instead of being copied. Chunks then stop lining up with entry boundaries and exceed `chunkSize` only when a single piece is longer than the buffer. Nothing downstream should care, since the concatenated bytes are identical, but I still need to confirm that no `put` caller relies on chunks ending at line ends.

Failure handling needs care. I keep a single `ok` flag. `flush` calls `put` only while `ok` holds, and the bypass path does the same. The section loop checks `ok`, so the work stops at the next section. Within a section the remaining entries still get copied into the buffer, but they are never handed to `put`. The final `flush` writes whatever is left, and the function returns `ok`. An empty buffer at the end sends nothing, matching the old `out.isEmpty()` shortcut. A piece that exactly fills the remaining room is copied without a flush, and it is written out with the next piece that does not fit or at the end. I assume `chunkSize` is positive. A zero size would route every non-empty piece through the bypass, which still yields the right bytes, but a negative size would be wrong and needs a look at the callers.

The other parsing and decoding changes going in at the same time are separate tweaks. Their effect should be judged from the benchmark's median figures rather than single runs.

Tests should check several things. Serialized output must be byte-identical across a range of chunk sizes: one smaller than a section name or value, one exactly matching a piece's length, and a large one. When `put` returns false partway, the result must be false and `put` must not be called again. Lookup by index must stay correct across block boundaries, at 4095, 4096 and 4097 entries and far beyond. Finally, the `next` links built by `appendEntry` must still chain entries correctly when a section's entries span several blocks.